The entry fields' keystroke rules live only inside the window code, so nothing can test them. The quantity, stop-loss and take-profit boxes should accept only digits, "." and Backspace. The bar-number box should also let "-" and Enter through and turn any other character into "0". These rules should be checkable without opening a window.

The lookup module already holds keyboard rules that need no window, like LookupRowText and the WindowKey mapping. The entry boxes' key filtering should sit there too, so the view only passes the typed character and acts on the answer. I'm widening the header into session/keys.h and updating includes. Where the existing filtering code lives in the window, and whether it behaves the same, still needs a look. The price boxes get a yes/no predicate, because the view discards the key and shows the digits-only message. The bar-number box gets a function that returns a replacement character, because it substitutes "0" instead of rejecting the key.

The test should pin down the edges. Minus and Enter are refused by the price boxes but pass in the bar-number box. Letters and space are refused. Full-width comma and full-width digits must not count as digits, since the range check only covers ASCII '0' to '9'.